The upper page can only take samples in two ways: one table per sample, or one table with a column naming each row's sample. Wide tables, where each sample has its own value column (for example "LFQ intensity A1", "LFQ intensity B2"), cannot be chosen from the window. The batch tool can be told which columns hold samples and which column identifies rows. The page should let a user choose sample columns by pattern or by picking them in the column list. It should show which listed columns match, allow a second identifier column, and take conditions that keep only some records. It should enable Start only when the choice is complete, and produce what the copied batch command would.

Today the page offers identifier and value choices plus a samples' column, and settings_from_controls builds the InputSettings from those, with -1 meaning a table per sample. There is no way to say that samples are spread across columns. The batch tool already accepts a sample-column pattern and an identifier, so the window cannot reproduce a command a user could copy. Because the page's only switch is "samples' column or not", a third mode has nowhere to live.

I'll add a "samples from" combo with three items in a fixed order. A private enum SamplesFrom mirrors that order, so the combo index casts straight to the mode, and wide_tables() reads cleanly. choose_samples_from enables the controls of the chosen mode: the samples column only for "a sample column", the pattern field only for "sample columns". I keep a single combo rather than adding another checkbox beside the samples' column choice, because the three modes are mutually exclusive and a combo makes invalid mixes impossible. In wide mode the value choice is unused, and settings_from_controls documents that.

Picking sample columns has two routes, and they must agree. The pattern text is split by sample_column_patterns. Ctrl+Click in the column list toggles the item's exact name as a pattern through toggle_sample_column, so the selection is not disturbed. That needs an event filter on the list's viewport, installed in the constructor, hence the eventFilter override and the QListWidgetItem forward declaration. mark_sample_columns paints matching rows with a light background that stays distinct from the selection colour. matching_sample_columns leaves the identifier columns out: a broad pattern like "*" must not swallow the identifier or the second identifier. Choosing a column under "samples in column" while in wide mode should turn it into a sample column via take_samples_column instead of failing quietly. The second identifier combo starts with "none" and, like the samples column, is refilled in list_sample_columns whenever the header listed changes.

Record conditions need parsing before Start, so record_conditions_read reports the first malformed one and refuses. columns_chosen folds the mode's needs together: identifier and value normally, the samples column too in the middle mode, and the identifier plus at least one matching sample column in wide mode. Layouts under "tables from" may set more than columns now, so I keep layout_input_ as the layout applied to the defaults rather than re-deriving it. The tab order also grows by the five new controls ahead of openPLGS.

Tests should pin the combo's three texts and the default index 0, and which controls each mode enables. They should check that Start follows each mode's requirements and that Ctrl+Click toggles marks without changing the selection. They should also check that marked rows are exactly those the pattern matches, minus identifiers. An end-to-end test should compare the window's matrix and export with the batch command using --sample-columns and --id. It probably has to skip while the conversion itself cannot yet read wide tables.